Block processing of the compressor costs more than it should in its most common state. Once a compressor is engaged and settled, its automatic make-up has reached its target and no dip is pending, the target computation still makes several separate passes over the block. The detector loop also writes a power and a held peak for every sample, even when the detector uses the instantaneous level alone and no crest correction applies. In those cases only the last values are read. I want this steady case to be cheaper, with results identical to today's for every setting.

Today `processBlocks` runs every lane's `DetectorRecurrence::step` in one interleaved loop, with the peak followers beside them. Each step writes `powers[i]` and `heldDb[i]` for every sample. After that, `blockTargets` checks whether the level blend or the crest correction needs them. When `peakShare >= 0.999999f` and the crest correction would change nothing, it converts only `s.rmsDb[n - 1]` and ignores the rest. So the per-sample stores are wasted work in that configuration. `blockTargets` then works through the curve, the crest correction, the release scale and floor, and the envelope's attack terms as separate steps. It keeps branching on state, such as the threshold ramp, make-up progress and the dip, that in the settled case cannot change inside the block.

For the detectors, I will make `step` a template on whether it stores. The three follower-count loops move into a helper templated the same way, so the inner loop carries no branch. The deciding test, "instant level only and no crest correction", is currently written inline in `blockTargets`. It now has to be asked from `processBlocks` too. So I will lift it into `crestCorrects()` and `levelsCount()` and use them in both places. The detectors run interleaved across lanes, so the choice has to hold for all lanes together: store if any lane's `levelsCount()` is true. I could split lanes into separate loops, but that would break the overlap of the recurrence chains that the interleaving exists for.

The catch is that `blockTargets` still reads `s.rmsDb[n - 1]` even when nothing else is stored. So after the loop I will write `detectors[l].power` into that slot for every lane. The fill past `n` up to `padded` already uses the final power and held peak, so the padding stays as it is. `heldDb[n - 1]` is not written in the non-storing case. I believe nothing reads `s.crest` when the crest correction does not count, but that is worth confirming.

For the targets, I will add a fused AVX2 pass that does everything in one loop over `padded` in steps of 8. It writes `s.level`, the static gain into `s.threshold`, `s.gainDb`, and the four attack-term arrays, and it returns whether any real sample compresses below -0.01 dB. Samples beyond `n` must not count, so the last partial vector is masked with `fromIndex`. If anything compresses, `idleCounter` is reset. The guard is `wideVectors()`, `engagedOnce`, `settled`, `padded % 8 == 0`, no armed or active dip, the make-up delay elapsed, and `currentDb` exactly equal to `targetDb`. Under those conditions the make-up gain is constant, so I call `autoMakeup.process` once and advance its counter by `n - 1`. I set `settleAt = -1`, `dipRuns = false` and `makeupSettled = true` directly.

The scalar state the general path leaves behind has to match. That means `detector.instantDb`, `rmsDb` and `levelDb`, and `levelDb` and `staticGainDb` from the last sample, plus `stateBefore` from the envelope. The standard-share case of 0.65 must use the same 0.35/0.65 constants the general path uses, or the blend will differ in the last bit. The gliding threshold is read per sample from `s.threshold` before that array is overwritten with the static gain.

Tests should run the same signals through the fast and general paths and through storing and non-storing detectors, and require bit-identical output and end state. The cases to cover are peak and RMS crest modes, unity console, the deep-reduction boost, a gliding threshold, a block length that is not a multiple of 8, and a mix of lanes where only one needs per-sample levels. I also want a check that `idleCounter` is not reset when compression occurs only in the padding.